In design mode, opening an edge menu for a robot should also show a side card with that robot's settings. The page has no such card today. The card should use the page's existing handlers and guards and play the same press and release sounds as every other card. Camera cards must act only while their captured edge is still the selected one, and each gesture should be logged for diagnosis.

The page class in namespace lv already separates its subsystems into companion files. Canvas layout works through CanvasLayout, and the neighbouring-subsystem operations live in the services file. Nothing on the page builds a robot settings card for an open edge menu. I want that logic in its own file, designbrain_page_cards.cpp, so the header only needs the page-side entry points. One builds the card and returns null when no card is open. One gathers the settings handlers. One supplies the shared card sounds. One guards the camera cards by checking that the captured edge is still selected, and it logs its decision. One records camera gesture diagnostics.

I considered including the headers for RobotSettingsHandlers, CapturedEdge, CardCallbacks and CameraGestureDiagnostic directly. I chose forward declarations instead so the header's includes stay unchanged. The catch is that two members return RobotSettingsHandlers and CardCallbacks by value. Their types only need to be complete where those members are defined or called, so those places probably need a look. A test should check that the camera guard rejects a captured edge once a different edge is selected, and that the build call returns null when no menu is open.